Two comments in the simulated detector and bridge code are misleading. The note describing the piecewise reading-to-dBm curve (straight line, then cubic, then eight-node polynomial) sits above the generic interpolation helper rather than the function that actually switches between those pieces. The directivity comment quotes -56 dB to -50 dB, but the leakage the code computes is far smaller. Anyone tuning the simulation or judging how much error the bridge adds is misled. The comments should match what the code does, with no change in behaviour.

The comment that explains how the program reads the detector describes a three-part curve: linear up to the -14 dBm node, a cubic through the four lowest nodes up to the -2 dBm node, and the full polynomial above that. It sits on `Lagrange`, which only evaluates the polynomial through the first `count` nodes. The branching on `nodes[1].reading` and the other thresholds lives in `CurveDbm`. I will move that description onto `CurveDbm` and give `Lagrange` a one-line comment saying what it computes.

In `BridgeVector`, the leakage magnitude is 0.0004 at the low end and rises to 0.0008 at 60 MHz and above, because of `std::min(f, 60.0)`. In dB, 0.0004 is about -68 and 0.0008 is about -62. The comment's -56 to -50 figures are roughly 12 dB too pessimistic, so I will correct the numbers rather than the constants. The simulated bridge is meant to be good, and the constants look deliberate. I will also tighten the sentence about the mirror-image ambiguity. Because the phase detector returns only the size of an angle, subtracting the 50 ohm record can land on the mirror image of the leakage, so a leaky bridge shows up to twice its leakage as error in a reflection.

Nothing executable changes. The leakage formula, the phase term and the curve branches stay as they are, so existing tests should pass untouched. A test that pins leakage at 1 MHz and 60 MHz to roughly -68 dB and -62 dB would keep this comment honest if the constants move later.